A live plot gets slower as the view fills. On every redraw the canvas reduces every sample in view down to pixel columns, even though the view has only scrolled a little and only a few samples have arrived since the last paint. The cost of a live redraw should depend on the new samples and the plot's width, not on how many samples are visible. The columns drawn must stay exactly the same as with a full reduction.

Today TPlotCanvas::Render calls ReduceSeries for each visible series with t0 and t1 taken straight from ViewT0 and ViewT1. That walks every sample between them on every paint. In live mode the range slides by an arbitrary fraction of a column each time, so no column of one frame lines up with a column of the next, and nothing can be kept. My plan is to snap the live range to whole columns: the column width is the range divided by the plot width, k1 is the ceiling of ViewT1 over that width, and k0 is k1 minus the width. Column k then always covers the same slice of time. A per-series object can keep those columns in a deque keyed by k, feed only the samples appended since the last call (Size plus Discarded tells me how many have ever been appended), and drop columns below k0 from the front.

Several things force a restart: a different column width, different bounds, a total smaller than what was consumed (the series was cleared), or k0 moving backwards. NaNs are skipped. The neighbour samples just outside the range are still found through LowerBound and UpperBound. Printing and the naive path keep using ReduceSeries. The caches are kept in a map keyed by each series' Serial, and entries for series that are gone or hidden are erased. The test should scroll through a ring that wraps, with NaNs, a change of bounds and a Clear. It should compare each column's X, First, Last, Min, Max and Rejected against ReduceSeries and, except at the first step, the bounds change and the Clear, check that LastReduced equals the count of newly appended samples.